The dialog tests have grown wordy: pairs of expectations that really check one outcome sit on separate lines and pad the file. I want these checks stated more compactly, covering the same behaviour, so the tests read as short statements of what the dialog does.

Right now each dialog run is followed by two expectations. For Cancel, one checks that EditConnection returns false and the next checks that the scripted answer was Answered. For OK, the pattern is the same with true. Both facts describe one event: the dialog was shown, answered, and ended the expected way. So I fold each pair into a single EXPECT_TRUE joined with &&.

The order still matters. EditConnection has to run before Answered is read, and && evaluates left to right, so that holds. If EditConnection returns the wrong result, the short circuit skips Answered. That is fine, because the expectation fails either way. The cost is a less specific failure message, and I accept that for brevity. The key-by-key checks after Cancel and the Count check stay as they are. The goal stays the same: Cancel must leave every key untouched, and OK must write exactly what was typed. The window tests get the same tightening elsewhere.